The documents page reports its warnings and information only through modal message boxes. That blocks tests, which cannot check what the user was told: an empty query grid, a search with no results, an unreadable corpus file. These messages should be sent somewhere a caller can choose, with message boxes still the default.

Today the page uses the free helpers `inform` and `warn`, and a few places call `QMessageBox::warning` directly. Examples are the exception from `highlightGroups` and each entry in `m_results.unreadable`. Every one of these pops a modal dialog on the page. A test that runs `runQuery` would stop on the dialog, and it could not check the text or the kind. The fix is to send every message through the existing `UserMessages` interface from app/feedback.h, which has an Information/Warning kind. The page keeps a box-backed implementation that it owns, and `setMessages` swaps in another one. Passing null goes back to the boxes, so the stored pointer is never dangling-null.

A small `tell` helper translates the French source text. Strings that are already built, such as `error.what()` and `translateFormat`, go straight to `m_messages`, so they are not translated twice. A test should record the messages and check three things. An empty grid gives exactly one Warning with the stated text. An unknown descriptor gives the no-result text. If a period is unchecked, there is no message at all, only the pane text.